The two parse benchmarks, one for ResultsDetails.xml and one for results.json/yaml, each time our own parser with their own loop, and the loops differ. The XML one stops the clock only after the parser and its document are freed, while the other stops it before. Their "ours" numbers are therefore not comparable. Both should time our parser the same way so the figures line up.

In the XML benchmark the "ours" branch builds VeskaXMLResultParser inside the if block, runs async_parse through run_until_complete, and records the number of sections. The stop time is read after that block closes, so teardown of the parser is counted. The YAML/JSON benchmark reads the clock while the parser is still alive, on purpose. It also fails with "no records indexed" on an empty sections_dict, whereas the XML loop shares one "found" counter with the load and pugixml modes, where it only ever means 0 or 1.

I will put the best-of-N timing of our parser into one shared header, templated on the parser type and taking the archive and repeat count. Both programs then call it: the YAML one for YamlResultParser, the XML one for VeskaXMLResultParser when mode is "ours". The XML loop keeps only the load and raw pugixml modes. Its counter becomes a plain bool "read": load_file against nullptr, and the pugi parse result cast to bool. The shared helper must keep the clock-before-free point and the fail-on-empty check. I still need to confirm how it reports that failure. A quick test should check that both "ours" paths print a time and that an empty result still exits non-zero.